When a recording is under way and someone pokes the machine through the debugger (writes memory, sets one register, or writes the whole register set), the recording carries on as if nothing happened. The edit is not part of the recorded stream, so the file can no longer reproduce the machine it claims to describe, and playback diverges. The recording should instead stop at the point the machine was at just before the edit, be written out with a proper end, and the user should be told it ended. An edit the debugger refuses because the machine is running must leave the recording alone.

Right now the debugger's editing calls, DebugWriteMemory, DebugSetRegister and DebugWriteRegisters, only check their arguments and ProcessorStandsStill and then change state. Nothing ties them to the recorder, so a recording keeps going across a change it never captured. A replay can't survive an edit either. The recorder already has a way to be cut short from outside, RecordingInterrupt, which the loaded-state path probably uses. It ends the recording where the machine stands and leaves a notice for RecordTakeNotice. So the natural fix is a small helper in the debugger that calls RecordingInterrupt when Recording() or SystemPlaying() is true. I call it after the stands-still check and before touching state, so a refused edit changes nothing and the End event carries the pre-edit tstates. I also include recording.h there. I'd rather not refuse edits while recording, since debugging a recorded session is a real use, and the user would rather lose the tail of the recording than be blocked.

The headless front end should print the notice when a session cuts a recording short. It does that before its own Recording()/RecordStop check, because otherwise the notice is just dropped.

This test file wants a table-driven test over the three edits. Each case loads the recorder, starts a recording, and runs a few ticks with SystemRunTick. It notes the tstates from ReadProcessorCounts, performs the edit, and expects Recording() to be false. It expects the notice to start with "Recording ended". It reads the file back and checks that the last event is End at exactly the noted tstates. A second part starts the system on its thread, so edits are refused. There all three edits must fail and the recording must still be live and stop cleanly. A separate test in the debugger tests also sets glyph bytes for 'A' and ' '. It should restore what it found rather than zeroing, since tests now share a loaded font.